The component has no way to keep a cover image file in step with what is playing. Users who point a cover file at an overlay or stream want it to show the playing track's art. When nothing plays, or the player closes, it should show the placeholder.

Today this header declares the output queue, the playback state, refresh_overlay_state and the overlay's output-number bookkeeping, but nothing for cover art. The start-up hook, the new-track and stop handlers, and shut-down all need one entry point that asks the cover art's thread for the right picture. I am declaring request_cover_art(bool playing_ends = false) and end_cover_art(DWORD limit_ms). The DWORD is why windows.h comes in. The thread's worker is probably heavier to call from every event, and callers must not each work out paths and dedupe, so the request is built in one place. It holds the track location from "$if(%isplaying%,%path%)", or nothing when playing ends, plus the expanded full cover and placeholder paths. It is skipped when equal to the last one or when no cover file is set. It also hands the thread's log lines to the console first.

At shut-down the request is made with playing_ends set, so the placeholder goes up. end_cover_art then waits within whatever is left of the shared limit and clears the remembered request. When services are withdrawn, it is called with 0. A test should check that a new track writes that track's art, a stop writes the placeholder, and a repeated event with no change sends no second request.